The resident-memory helpers live in the updater test window's file, so only that test can use them. The benchmark now also needs to report how much memory one drawn card costs. Move the helpers somewhere shared so both can read the same figures without copying the code.

Right now residentKiB, peakResidentKiB and resetPeakResident sit at the bottom of the UpdaterWindow source. They are declared at the end of its header. residentKiB and peakResidentKiB each read a field from /proc/self/status, either VmRSS or VmHWM, and return -1 when the file can't be read. The reset writes "5" to /proc/self/clear_refs. I want the benchmark to measure resident size per card, so it needs the same functions. Copying them into the benchmark would leave two versions that could drift apart. So I'll move them into a common resident header and source. Both the window's header and the benchmark will include it, and the window's source keeps only its own slots.

The declarations and their comment move along with the definitions, and the build files probably need the new source added. The -1 result has to keep its meaning, because the benchmark's memory step prints "n/a" when residentKiB returns a negative value. The existing tests that read peak resident size should keep passing unchanged, since names and behaviour stay the same.